When a core part, shape or wire name is not found in the catalogues, the build problem line quotes the sheet's field rather than the name actually looked up. If a part is found but its shape is not, the line names the wrong thing or nothing. Typed names are also echoed as they are, so stray control characters, line separators, direction marks or bad UTF‑8 can break or reorder the report. The line should quote the missing name itself, cleaned and shortened. The temperature-rise note should also say when only the build's losses, not the whole choke, are missing.

Today BuildProblemText takes the sheet. For a NotInCatalogue fault it maps the problem's input key back to a core field with CoreFieldByKey and quotes sheet.Core of that field, shortened to kQuotedNameLength. That works when the key and the lookup agree, but FindRing looks up the shape from part->shape whenever a part number is given. So when the part exists and its shape does not, the problem is keyed to the shape field, and the text quotes whatever the user typed there, often nothing, instead of the shape id that was missing. The fix is to record the looked-up name in the problem itself. BuildProblem gets a typed member, and Note passes it along from FindRing and FindWire. BuildProblemText then quotes p.typed and no longer needs the sheet. WriteBuildSection drops the sheet argument, WriteTextTab and the JSON tab stop passing it, and so does the declaration.

The second issue is how names are quoted. Shortened only cuts length, so a catalogue name as typed can carry C0/C1 controls, U+2028/U+2029, bidi embeddings and isolates, or invalid bytes straight into a report line. I add files::Quoted. It walks the text with Decode, replaces each undecodable byte or each code point that the shared FaultOf rule rejects with U+FFFD, and then hands the result to Shortened. Replacing first means the length limit counts what is shown. A bad byte has decoded length 0, so the walk must step at least one byte to avoid looping. I factor FaultOf out of CheckUserText so the two agree, and I widen it at the same time: line and paragraph separators count as Control, and U+061C, U+200E and U+200F count as Bidi. That makes CheckUserText stricter for sheet text too, which is intended but worth checking against any stored sheets and their tests.

Every place that quotes a name by its start switches from Shortened to Quoted. That covers the unknown-material line in CoreInputLines, the material id in CoreAboutLines and the loop in QuotedTexts that adds each name's shortened form. QuotedTexts also has to list the build problem's typed name, quoted, when it is present. Otherwise the new quoted text would be missing from whatever compares lines against that list. I still need to look at how that list is used to be sure it does not assume plain names.

Separately, JudgeBuild turns RiseNoSurface into RiseNoBuild for any build problem whose effect is not DefaultUsed. That is misleading when the choke is built and only its losses are missing. I add NotJudged::RiseNoBuildLosses, choose between the two reasons by whether the effect is NoChoke, and erase the new reason alongside the others once the rise is judged. NotCheckedText needs a row mapping it to a new TextId in enum order. The static_assert on kReasons' size will catch a missing row, and the text tables need entries for each language.

I considered keeping the sheet and special-casing the part-then-shape path in BuildProblemText. But that repeats FindRing's logic in the text layer and would drift. Carrying the name found at the point of failure keeps one source of truth.

Tests should pin down a few cases. A known part whose shape is missing must quote the part's shape id even when the shape field is empty. An unknown wire or part must quote what was typed. A name with U+200F, U+2028, a C1 control or a stray continuation byte must come out with U+FFFD in its place. A long name must be cut after replacement. The JSON "text" must match the text tab. A losses-only build problem must report RiseNoBuildLosses and a NoChoke one RiseNoBuild. CheckUserText must reject the newly listed code points.